When the web interface's box address or port is invalid (the port must be 1 to 65535), the user gets no clear message in their language. They should be told in German or English to check the address and the port, so a typo doesn't just fail silently or obscurely.

The messages table keeps each user-facing string as context, key, German text and English text, with TForm1 entries such as BadScriptName and SendSource. There is no entry saying that the web interface's address or port is bad. So whatever code checks these values has no translated text to show. I add one TForm1 entry with both language texts. The port range 1-65535 is written into the text so the user knows the valid bounds. I keep it in this table rather than a literal at the call site so the German and English lookups stay in one place.

The code that validates the address and port and raises this message still needs a look. I need to confirm that the key it looks up matches exactly and that the range it checks is really 1 to 65535. A test should enter an empty address or a port of 0 or 65536, check that the German or English text appears, and check that nothing is sent to the box.